The start-up benchmark measures only a clean later run, a first run and a bare Qt window. Nothing measures what a player waits through when the preferences file is cut short and has to be read page by page into a copy in memory. Worse, a hostile file (thousands of pointers to one long saved game's cell) could make that start very slow or very large, and we would not notice. I want the benchmark to time a start on a cut-short sound file and on a cut-short hostile file, so both can be held within a few MiB and tens of ms of the normal later run.

Today `Run` takes a command, whether the config folder is fresh each time, and a ratio. It makes a `QTemporaryDir` for the configuration and, for a later run, starts the program once so that it writes its own preferences file and warms the file cache. Nothing can put a chosen file in that folder first. `WaitForWindowOf` also gives up after 10 seconds. That is fine for a normal start, but a start that reads a hostile file could take tens of seconds. A timeout there would hide exactly the slowness I want to see.

My plan is to give `Run` an optional `prepare` callback, a `std::function` that takes the config path and returns an error string. It is called right after the folder is made and before that first start. A non-empty error becomes `SkipWithError`, so a broken setup shows as a skipped case, not a bogus timing. I prefer this to building the files once in `main` or in a separate helper program. Each repetition set keeps its own temporary folder, and the existing `Run` loop, the later-run choice and the measurement stay as they are. I still need to check that the first start leaves the damaged file alone, so that every timed start reads it. The store test for cut-short files expects the file to stay byte for byte as it was, so this probably holds.

`BM_CutShortRun` runs with two values of its one argument. Both use `StoreTest::MakeHostileFile` with a sound file in a scratch `QTemporaryDir` and the real `PrefsDatabaseClass::FileName()` in the config folder, with 65536 as its size argument. For argument 1, the hostile file it writes is the case. For argument 0, I copy the sound file over it and damage it the way the store benchmark's `BM_OpenCutShortFile` does. The big-endian page count at byte 28 of the header is set to one page more than the file holds, and 100 zero bytes are appended, so the file is cut short inside its last page. The two cases differ only in hostility, which makes the comparison fair. The scratch folder dies when the lambda returns, after the copy is written, which is fine.

Making these files goes through the store, and the store loads SQLite's driver as a Qt plugin. That needs an application object, so `main` has to build a `QCoreApplication` before `benchmark::Initialize`. The `--bare-window` branch returns earlier and builds its own `QApplication`, so it is untouched. I also raise the window wait limit to 120 seconds, so that a slow hostile start is still measured. The header comment gains the two cases and the new target: a cut-short file, hostile or not, within a few MiB and tens of ms of the later run.

There are edge cases to watch. If `MakeHostileFile` reports an error, both arguments return it and skip. If the copy's files cannot be opened, the case skips with its own message. The game binary comes from `Beside("quintell")` as in the other cases. The new benchmark is registered like the others: manual time, milliseconds, one iteration, `kRepetitions` repetitions, aggregates only.

The correctness side is pinned down by the store tests alongside this work. Opening the hostile cut-short file yields `InMemoryCopy`, one Damaged report, contents equal to the sound file's with the long game whole and the deals all there, and the file unchanged with nothing left beside it. This benchmark only has to show that the start stays close to the later run, in time and in resident memory.